The name index sometimes gives wrong places for names, or drops names that are plainly in a file held in memory, because it trusts the lexer's running line and column counts. Each name's line and column should come from where its text actually sits in the file.

Today `scan` records `currline` and `currcol` when it reads a name, and `Places::readAt` converts them back into a byte position through the line starts. It keeps the occurrence only if the name's text is found there, or if no files are held in memory at all. Those counters are separate bookkeeping that has to agree with the file's bytes, and probably does not always (carriage returns, for example). When it does not, a real name silently fails the check. I will instead take the byte offset of the name's first character from the input buffer. `noteName` will store it, and `finishNameIndex` will derive line and column from it with an `upper_bound` over the line starts. The text check stays.

Getting the offset right is the subtle part. `consumedAt` has to step back over the one-character lookahead in `nextchar`, and two bytes when a `\n` there came from `\r\n`. It should return -1 for a buffer that is not mapped, for macro text, or when the byte there is not `c`. `place` then rejects a negative offset. `defineName` can no longer copy line and column because they are unknown at that point, so kept defining occurrences fill in their `NameDefinition` at the end. Definitions whose occurrence is not kept still need a look. Tests should cover names after tabs, in CRLF files, at the start of a file, and from a macro, and check that definition places come out right.